The reply-checking routines (judging a card reply, noting when a packet went out, forgetting past replies) take the whole plug-in state. That makes them awkward to test and ties them to the clock and motion mode. They should depend only on what they actually use.

Today TakeReply, NotePacketSent and ForgetReplies each take PluginState. From it they pull the transport state, the session, the clock's TickCountMs and whether MotionMode is kHandwheelJog. The helpers under them, MarkOf, StepsPerPeriod and Reachable, also read the session and motion mode through PluginState. So a test has to build the whole plug-in state and drive its clock to exercise one judgement. I want each function to take what it uses of the TransportState, the CardSession, the current millisecond count and a handwheel flag as plain arguments. The callers in this USB read path and in the Ethernet receive path then supply those values. I won't move the judgement into the transports or cache the motion mode in TransportState. Passing values keeps the judgement pure and keeps one source of truth for time and mode.

The behaviour must not change. The time is still read once per reply, at the same point. NotePacketSent still keeps the first send time on a resend. Every call site of these three functions needs updating, including the header comments and the ReplyCheck tests. The tests should pin that held and taken replies come out exactly as before when the time and handwheel mode are passed in directly.